Scanning XML with many short start tags is slower than it needs to be. When a start tag is taken whole in the 64-byte fast path, the scanner still checks every byte for single quotes and ampersands, even in documents that contain none. It then searches again from just past the tag for the next "<" or "&", although the window it already loaded often shows where the next tag starts. I want this path to do less redundant work. Every fault it reports and every attribute it checks must stay exactly as they are today.

Today `startTagAtOnce` builds three masks over the window at `lt`. One is for double quotes, one for ends (">"), and one called `other` that marks '\'', '&' and '<'. It checks that the tag closes within the window with its values in double quotes, and on success returns `lt + end + 1`. The `run` loop then always calls `find<'<', '&'>` from that point. So every byte of every tag is compared against two characters that many documents never contain. The text after the tag is also scanned a second time, even though the loaded window usually already covers the next "<".

I want two cheap wins. First, before the loop in `run` I check the whole buffer once with `memchr` for '\'' and '&'. If neither appears anywhere, I set a member `plainValues_`, and for those inputs `other` only needs the '<' comparison. Two passes over the buffer up front cost less than two extra compares in every window, and the answer cannot change partway through. I considered dropping the marks per tag instead, but that would need a per-window check, which is the very cost I am trying to cut. Second, I use `other` itself to find the next tag. I shift away everything up to and including the tag's end. If the first mark left is a '<', I return its address. Otherwise I return just past the tag as before. When the first remaining mark is an '&' or a quote, falling back keeps `find` responsible for the '&' handling in `run`. I do the shift as `other >> end >> 1` so that an `end` of 63 does not become an undefined shift by 64.

In `run`, I then skip the `find` call when `*p` is already '<'. That holds for the first byte too, and for positions returned by the other tag paths, where `find` would have returned `p` unchanged anyway. This reads `*p` before the `p >= end_` test. I need to check that the buffer is always readable at `end_`, probably through a terminator, and that `startTagAtOnce` only runs when the window fits, so a returned '<' is never beyond `end_`. I also need to confirm that the byte-wise handling after a NUL does not depend on `run` re-searching from just past the tag.

Tests should give identical faults and attribute results whether or not the input contains quotes or ampersands. They should cover tags followed straight by another tag. They should cover an '&' or a single quote between two tags when other such characters appear elsewhere in the document. They should also cover a tag whose '>' is the window's last byte, a tag with one attribute and one with several, and input that starts with '<'.